The encoder's match finder works out the longest match and its distance for every position it inserts into its search trees. Many of those answers are never used: the positions primed into the trees before encoding starts, and the positions that fall inside a match that has just been coded. Only their tree inserts matter. The per-step comparison and best-match bookkeeping for these positions is wasted work in the hottest loop of the compressor. I want that work skipped wherever the result goes unread. The compressed output and the tree state must stay exactly the same.

Today `Step` does two jobs on every node it visits. It places `r` into the tree by choosing a side and following the child link. It also scores the node as a candidate match: it counts matching leading bytes with `countl_zero` on the XOR of the heads, computes the ring distance, and folds that into `s.length`/`s.distance` with the branch-free masked update. `Insert` and `InsertPair` run `Step` until it returns false, then hand back the best match. Callers that don't want the match drop it: the `kLookahead` priming inserts in `Run`, and in `FindThrough` every `u` below `step`, which lies inside the match the encoder has just emitted.

So the tree walk has to happen everywhere, but the scoring only needs to happen for positions at or after `step`. I'll make `Step` a template on a `kFind` flag and carry it up through `Insert<kFind>` and `InsertPair<kFindA, kFindB>`. `Step` is `always_inline` precisely so that two walks interleave in one tight loop. A runtime flag would put a branch back into that loop, or the compiler would probably have to specialise on it anyway. A compile-time flag yields clean separate bodies. Writing a second insert-only walk would duplicate the subtle placement and `Replace` logic, and I'd rather keep one copy.

Placement must not change. When the heads differ, `s.side` still comes from `s.head > node`. Only the matched-byte count is skipped, and `i` becomes 0. That is harmless: the only other consumer of `i` is the `i >= kLookahead` test, and a head mismatch can never reach that anyway. When the heads are equal, `CompareTail` still has to run in both modes, because it sets `s.side` and can report a full-length match. A full-length match is what triggers `Replace(p, s.r)`, and skipping it would leave a duplicate node and change the tree. The distance and masked update sit entirely under `if (kFind)`.

In `FindThrough` the paired path needs three cases. If `u + 1 < step`, neither result is wanted, so I use `<false, false>` and store nothing. If `u < step` but `u + 1` is not, only the second result matters, so I use `<false, true>` and write just `results_[(u + 1) & 3]`. Otherwise I use `<true, true>` as today. The single path splits on `u < step` in the same way. In `Run`, the priming loop uses `Insert<false>` and the first real position uses `Insert<true>`. The `Independent` test and the delete-and-store order stay as they are.

Skipped positions now leave their `results_` slot stale instead of overwriting it with an unused value. I believe the encoder only reads the slot for `step` and later positions it has found. That still needs a look, especially any lookahead that peeks at `results_` for `t + 1` or beyond. If some reader does peek ahead, those positions are at or past `step` when inserted, so they are still computed. Also, `found_` can overrun `step` by one through a pair, and that overrun position is always computed with its find flag on.

The test that matters is byte-identical output. I'll compress a varied corpus before and after the change, including highly repetitive input that exercises long matches, `Replace`, and many skipped positions, plus short inputs near `kLookahead`. Then I'll compare the bytes and confirm round-trip decoding. Beyond that, a debug comparison of `kids_`/`dad_` after each `FindThrough`, run in both modes, would pin down that the tree shape is unaffected.